Some source lines run past the column limit and disagree with what the formatter would produce. In the mail-intake tests, the helper that builds a dropped mail and one expected-messages assertion are too long. In the parser, the switch that maps parse failures to messages puts each return on its case line. The tree should be reformatted to the project's formatter output with no change in behaviour, so later format checks stay quiet.

In the mail-intake test file, `MailText` builds its Shift-JIS header in one long concatenation. The `EXPECT_EQ` in `TextThatIsNoMailIsRefusedWithTheParsersMessage` holds both Japanese error messages on one line. Both go over the column limit. I'll wrap them where the formatter breaks them: the concatenation right after `address +`, and the `Events` initializer after `ui.events,`. The strings stay byte for byte the same, since the checks compare exact message text and a dropped mail's header layout. In `MailParseFailureMessage`, each return sits on its case line now, and I'll split those onto separate lines the same way. The `kNone` break moves to its own line too, and the empty-string fallback stays as it is.

A formatter would also reflow the table of cases in the `FormatMailTextForDisplay` test. That table is easier to read aligned, so rather than let it be rewrapped I'll fence it with clang-format off and on. No new test is needed, because nothing behaves differently. Running the existing suites unchanged is the check that only whitespace moved. Other files probably need the same pass.